A point load typed exactly 1/16" from an interior chord node should act at that node. That node is 36" from either end on the bottom chord and 24" on the top chord, with every snap distance at 0, so only the 1/16" rule applies. Today the stability test checks 0.05" (snaps) and 0.07" (leaves a 0.07" member) but nothing at exactly 1/16", so nothing settles which side that boundary falls on. The wanted rule is that a load at or within 1/16" of a node acts at it, for every depth and both chords.

The test ALoadAHairFromANodeActsThereAtEitherEndOnEitherChord builds a table of rows. The end-section rows snap and run offsets up to 0.0625. The interior-node rows have snap off, take their node per chord, and use offsets of ±0.05 and ±0.07. For those rows, the expected acting place is the node when the offset's magnitude is strictly below hair, and otherwise the typed place. So the test itself says a load exactly a hair away does not snap, yet no row checks that. The rest of this work, glue, gusset and missing-web bounds that decimal sums land a few units in the last place beside, treats a bound as inclusive. The interior-node snap should follow the same rule: exactly 1/16" from a node acts at it.

I will add +hair and -hair to the interior-node offsets and change the comparison to <=, so those rows expect frame_x(node). That is what expect_statics checks. The EXPECT_GE(shortest, hair) check cannot tell the two outcomes apart, because an unsnapped load would leave a member exactly hair long and still pass. So the statics check is the real guard. The 0.07 branch stays as it is. The comment above the test has to say that exactly 1/16" acts at the node too.

The roller bound needs care. It compares the reaction with P × frame_x(typed) / L within P × hair / L. With the offset exactly hair, the true difference equals that bound, and rounding in the reaction or in frame_x can push it past by a few ulps. I will add a 1e-9 slack rather than widening the bound to a bigger multiple of hair, so the check still means "no more than a hair's worth". If the production snap still uses a strict comparison, these new rows will fail, and the engineer should check that code.